Statements such as `y = y + f(i)` inside a loop, where f is a native with no write-back arguments, run as three separate plan steps: the call, the operator and the store. This accumulate-a-native-result pattern is common in hot loops, so it should run as quickly as the other fused forms. When it fails, error reporting must stay exact on both the plan loop and the plain loop. A failure inside the native must name the native. A failure of the arithmetic, such as nil + 1, must name the operator.

Today the CALLN handler has a fast path. When the step has no write-back list (s->c == 0) and the address slot holds a live native that is not builtins::A, it calls callNativeFunction directly under a SiteScope for operation 0. It then moves the scratch answer into the first argument's slot and makes that slot the new top. Anything else goes through callAt. The translator already fuses an operator with a following STOREV, but it does not fuse a call into that pair. So `w = y op f(...)` still dispatches three handlers for each iteration.

I want one step for CALLN, op and STOREV w. To do that I first move the fast path out of the CALLN handler into a helper, nativeInStep. It returns false when the general call must be made instead, which covers a deleted native and the element accessor. Both CALLN and the new fused handlers can then share the same logic rather than two copies. The fused handler first makes the call, through the helper or through callAt. It then steps top down by one, so that l[0] is y (pushed before the arguments) and l[1] is the native's answer. Finally it runs arithStore into the variable at s->g, s->h. I generate handlers for ADD, SUB and MUL with a macro. The translator picks one by offsetting from CALLN_ADD_STOREV with fusing(o1).plain. It still needs a check that only these three operators can reach that offset.

Error sites are the subtle part. A step with two operations that can fail needs distinct operation numbers. The call is operation 0 and the operator is operation 1. So arithStore gets a parameter k, defaulting to 0 so existing callers keep their behaviour, and it passes k to slowBinary instead of a hard 0. For the call I switch from SiteScope to a lighter StepSite. It saves and restores only the record and the step, and touches the operation number only when it is not already 0. That keeps the site on this frame and holds the call's own report at operation 0.

The translator must fuse only when the call is safe to inline. The callee must be neither the element accessor nor the member accessor, the word after the CALLN must be 0 (no write-back list), the operator must have a store fusion, the third instruction must be STOREV, and fusable(i, 3) must hold. The fused handler does not test s->c. It relies on the translator's check of the write-back word. nativeInStep still checks the native at run time, because the address slot can change between runs.

A test should register a native that raises an error for one particular argument. It should use it in `y = y + nfail2(i)` inside a while loop, with plans both on and off. It should check that the native's error names "nfail2", and that calling with y nil names "+". That check confirms the operator's error is reported as operation 1 and not blamed on the call.